Two places in the project work out which tables of the open database an INSERT or UPDATE writes, and they disagree. The conversion's repeated-keys rule uses its own reading, and another part of the project keeps a second copy with different rules. Under the rule's reading, a qualifier that uses a table's real name while that table has an alias is not recognised, and a statement that fails to parse raises an error. I want one shared reading that both places use, so that they always name the same tables for the same statement.

Today `tabele_zapisywane`, in the anonymous namespace, parses the statement itself. For an INSERT into the open database it returns `ins->table` as written. For an UPDATE it walks the join tree of `upd->target`, looks each plain table up in the catalog and keeps it when an assignment touches it. An unqualified assignment counts if the catalog table has that column. A qualified one counts if the qualifier matches the alias, or the name when there is no alias. Elsewhere, `Zapisywane` walks the same tree but returns each table with the columns it sets. It accepts a qualifier matching either the alias or the name, and it swallows `jet::Error` from the parser. Two copies of one idea have already drifted apart.

I'll move that second version here under the name `Tabele_Zapisywane`, declared in the header and outside the anonymous namespace so the other file can call it in place of `Zapisywane`. It keeps its shape: a list of table name and set columns, with an empty list for an INSERT because it writes whole rows. I'm choosing it as the shared core over the local one because it needs no catalog. It stays a pure reading of the statement, and the other file can apply its own lookup against its own map of tables.

`tabele_zapisywane` then becomes a thin filter over that result. It looks each name up in the open catalog and keeps the table when the list is empty (an INSERT) or when the table has at least one of the listed columns. It pushes the catalog's `t->name` once, checked with `std::find`.

This shifts a few edge cases, and I want them deliberate. An INSERT into a table the catalog doesn't know is now dropped, where before its name went out unchecked. The name that goes out is the catalog's spelling, not the statement's. A qualified assignment now also needs its column to exist in that table, which is stricter than the old qualifier-only test. A qualifier naming the table while it carries an alias now counts. A statement that doesn't parse yields no tables instead of raising, which matches the header comment's "none for … one not read". Tables in another database stay out, as before. One subtlety: a qualifier naming one table in a join still lets an unqualified column list attach to every table, and the per-table column check is what keeps the wrong ones out.

The header needs `<string>`, `<utility>` and `<vector>` for the new declaration. The other file drops its `Zapisywane` and calls the shared function. Tests should pin down a few things: an INSERT returns its table with no columns, an UPDATE over a join returns only the tables whose columns it sets, and both the alias and the real name work as a qualifier. They should also check that an unparsable statement gives an empty result, and that the repeated-keys rule still keeps or merges rows the same way across the executors.